The progress dialog and other dialogs fetch their texts with bare numeric message IDs, like 6005 or 6006. Nobody can tell which string is meant without checking the message table. The calls should name the message they mean, so that reading, reviewing and testing them no longer needs a lookup, and the displayed texts stay exactly as they are.

ProgressDialog sets up its cancel button with LoadMessage(6005). When cmdUpload_Click runs, it changes lblUpload to LoadMessage(6006) and then tells the link to cancel and log it. The numbers say nothing. The calibration dialog, the factory-setting dialog and the tests use the same style, and the calibration dialog also switches on raw progress modes 3 and 4. I am replacing each number with a named identifier in a Msg namespace that lives in a shared message-ID header. The button text becomes ProgressCancel and the canceling text becomes NowCanceling. Each name has to resolve to the same ID as the literal it replaces, or the text on screen changes without anyone noticing.

I am not adding local constants in this file. One shared set of names is used by every caller, so the dialogs and tests cannot drift apart. The tests should then check the button and label texts against the named IDs in every progress mode. The cancel path keeps its behaviour: one Cancel(true) on the link and one log line.